Parsing hex bytes from text gets very slow when the input holds a long run of white space followed by a character that is not part of a number, or white space running to the end. The time grows with the square of the run's length, so a large pasted or loaded block can stall the caller. The parse should take time proportional to the input, while producing exactly the same bytes as it does today for every input.

ParseHexBytes calls ReadHexNumber over and over. Each reading skips leading white space, takes an optional sign, then tries to read digits. When no digits come, the reading reports its own start as the end, and the loop moves on by one character. So the next reading begins inside the same white-space run, skips the rest of it again, and fails at the same character. For a run of n spaces that is about n²/2 character steps, repeated at every such run.

Every retry that begins inside that run ends up at the same first non-space character and sees the same text after it, so it fails in the same way and yields no byte. I can therefore collapse them: ReadHexNumber also reports where its white-space skip stopped, and on a failed reading ParseHexBytes continues one character past that point instead of one past the start. That is exactly where the last of the old retries would have left off, so the output does not change. On success the digit end is used as before. I keep the failure end equal to the start so its meaning for any other caller stays the same, and only add the new position beside it. Rewriting the loop to skip white space itself would duplicate the reader's logic, so I leave that alone.

One edge case is trailing white space. The skip then stops at the end of the text, and the loop breaks at once. A test should compare the output with the expected bytes for inputs such as a long space run before "x", before a lone "-", and at the end of the text, plus mixed valid numbers. It should also feed a very long run to catch any return of the quadratic time.